Small samples run slower than they should, because the block-wise row work and the per-column mean computation hand work out to threads even when the whole sample is tiny, and the thread overhead swamps the work. Threads should be used only when a sample holds enough values to pay them back. The decision should be made the same way in both places, based on the sample's total size.

Right now `for_blocks` always calls `rt::parallel_for` over the rows with a grain of `blocks_per_task * block_rows`. Any matrix with more rows than that gets split across tasks, however few columns it has and so however little work each task carries. `column_means` decides by row count alone, with `n >= 4096`. That ignores how many columns there are, so a tall narrow matrix and a short wide one are treated very differently even when they hold the same amount of work. The real cost scales with the number of values, so I want one threshold on `size()`, the rows times columns. I'll define it once as a file-level constexpr of 2^20 values and use it in both places so they cannot drift apart.

Below the threshold I pass a grain equal to the whole range: `x.rows()` in `for_blocks`, `t.cols()` in `column_means`. That assumes `parallel_for` then runs a single chunk on the calling thread, which I should confirm in its implementation. Inside that one chunk, the block loop still steps by `block_rows`, so the blocking is unchanged. Tests should check that results are identical just below and just above the threshold, and that shapes with few rows but many columns are handled correctly.